The host has no way to install a Windows update on request. The frontend needs a command that downloads the installer, checks it, and then runs it and restarts the program. The network work must not block the thread that dispatches commands.

In handle_command, each command is matched by name. The background-registration command already follows a pattern I can reuse. It moves the CommandRequest into a shared_ptr, starts a detached platform task, and returns true so the dispatcher knows the request was taken. The task then owns the reply channel and answers when its work ends. Install-update has the same shape: a download of up to 120 seconds, then a reply. So I add a kInstallWindowsUpdate branch with the same steps. It calls services::install_windows_update_task and includes services/install_update.hpp.

Answering inline would stall the dispatch thread. Passing the request by reference into the task would leave it dangling. That is why the shared_ptr wrapper is needed: it makes the lambda copyable while the request inside stays move-only.

I still need to check two things. First, that kInstallWindowsUpdate is defined with the name the frontend sends. Second, that the task answers the call on every failure path, because otherwise a caller waits forever. A test should send this command and confirm that handle_command returns true. It should also confirm that the reply arrives later from the task, and that unknown commands still return false.